The calculator's memory feature is reached through a single handler named after a button click, which takes a control index and decides from it whether to store or recall. Callers outside the form cannot ask for "store" or "recall" by intent. Also, the memory list and a recalled slot show the raw stored slot text rather than the number it stands for. Store and recall should each have a clear entry point, and slots should always display as numbers.

Today `cmdMem_Click(int16_t Index)` compares `Index` with `kMemoryIn` to set `store`. It opens a `MemListDialog` with `m_memory.MemorySlots()` handed over unchanged. Depending on `MemChoice`, it writes `GetDisplayText()` into a slot, puts a slot's raw string on the display through `ShowNumberText`, or fills every slot with `kFlushedSlot` first. The control-index form ties the logic to one button array. The rest of the program is moving from event-style names to names that say what they do, as with `shutdown` and `switchOff`. So I am splitting it into `memoryIn()` and `memoryRecall()`, which both call a private `memoryDialog(bool store)`. I prefer this to keeping a public index-taking handler, because callers then never need to know about `kMemoryIn`. The store/recall branching on `MemChoice` keeps its current ranges and flush handling.

I am also passing each slot through `SlotNumberText` before it reaches the dialog or the display. A slot loaded from settings probably may not be well-formed number text, and showing it verbatim is wrong in both places. Stored values are still written as `displayText()`, and the flushed case still shows `kFlushedSlot` directly. The call sites for the old names and the renamed `GetDisplayText`/`ShowNumberText` need a look. Tests should pin down that store writes the display text into the chosen slot, that recall shows the converted slot text, and that the flushed-line range refills every slot before the store or recall.